The Git tab's operations are members of the top-level application object, not of the tab. Selecting a file, refreshing status, loading diffs, staging, discarding and pushing all go through App, and the current branch name is a field on App too. The tab's state lives in its own record, but its behaviour and the branch it reports are spread across App. That makes App large and ties the Git feature to it. The Git tab should own its operations and its branch name, and tests should drive it through the tab itself. The observable behaviour must not change.

Today App declares select_file, navigate_files, refresh_status, load_diff, the diff toggles, the staging and unstaging calls, confirm_discard and run_push. Its `git` member is a plain data record. Worker results are installed by free `apply(App&, ...)` functions. The tab's tick and activity hooks sit in a `git_tab` namespace and also take App. The branch lives in `App::branch_name`, which the constructor fills from the opened repo. So the Git feature cannot be used or tested without the whole App, and App's header pulls in the repository type.

I want the Git tab to be a real feature object. The state record stays as GitState so the panels can keep drawing a `const GitState&`. GitTab derives from it and holds the operations and the three result `apply` overloads. It reaches the rest of the program only through a Context that App provides. App implements a Host interface for the few requests that cross features: show a tab, open in the editor, send to the clipboard, and notices like status_installed and history_changed. I considered keeping thin forwarding members on App, but that keeps the large surface I'm trying to remove and hides which object owns the behaviour. Deriving from GitState keeps field access working: call sites like `app.git.unstaged_files` and `app.git.status_slot` don't change.

The branch moves into GitState as `branch`, with a comment that the title bar shows it. It is probably updated by the status reply, so it stays fresh, where today it is set once at startup. At startup App has to seed it. I plan to split repository discovery into a static helper that returns the root, whether we're in a repo, the workdir name and the branch. The constructor then puts the branch into the tab. Outside a repository it must stay empty, and workdir_name must still be the last path component of the start directory.

One edge case needs care: outside a repository, calling refresh_status or select_file on the tab must still send no request. Before, App guarded this with its own repo check. Now GitTab has to find out through its Context whether a repository exists. I'll check that the guard survives the move, because a test depends on it.

The call sites need updating. The app tests here and the coordinator concurrency test call `app.refresh_status()` and `app.select_file(...)`, and these become `app.git.refresh_status()` and `app.git.select_file(...)`. Assertions on `app.branch_name` become `app.git.branch`. Input handlers, the context menu and the tab table that call the old App members need the same treatment, along with the include moves to `app/base/`. I'll also move `pending_clipboard` and `input_batches` off App and put them where the new context can reach them. I still need to check that every remaining caller is found.

The tests should pin down the same behaviour through the new entry points. At startup inside a repo, the branch reads "main" and one status request is in flight at generation 1. Outside a repo, the branch is empty, and neither ticks nor direct refresh and select calls move the status or diff generations off 0. Of two quick status requests, or five quick diff requests, only the newest reply is installed. A status reply keeps the unstaged selection while the path is still in that list. A file committed elsewhere loses its selection and diff, and a diff still in flight for a vanished file is dropped. After losing the repository, the error is reported, the lists stay, and the tab keeps accepting actions.